When a project file lists a module whose name contains path pieces, such as "CZ0P01V1/../../victim.awl", or stray characters like a tab, loading accepts it and the model can then reach files outside the project folder. Such entries should be dropped like other unparsable ones, while valid entries still load.

The module entry parser already drops malformed names: wrong prefix digits, negative or overlong part and version numbers, and leading spaces. But entries that start with a well-formed name and then carry extra characters probably get through. I suspect the check only matches the expected pattern at the start of the name, or splits on the dot without checking the rest. That lets names with slashes, "..", or a tab before ".awl" slip past. The fix I want is to require the whole name to match the module name pattern exactly. Blacklisting slashes or ".." would leave other odd characters, such as the tab, still getting in.

For the tests, I add the three new names to the ModuleEntryDropped cases. I also add a model-level test that writes a "victim.awl" file, stores an entry pointing at it plus a valid "CZ0P02V1.awl" entry, then opens the project. It checks that only the valid name loads, so a bad entry is dropped without ending the whole load.